Building an application (HIX) file and saving a definition are two separate write paths today. The builder opens and writes the file itself, while JSON goes through the definition writer. Their failures are worded differently: an HIX that cannot be written reports only "Cannot update/build formwick application file!!!", with no file name or reason. I want every definition, in either format, replaced the same way, so a failed write keeps the old file whole. An application file's failure should show the window title and then the file name with the reason. Producing the HIX text should not need a disk, so tests and benchmarks can check it directly.

Right now CBuildApplication owns a path and a sink. It opens a CTextFile, streams hex records through HexOutput, and probably writes into a ".part" file beside the target before moving it into place. The BuildLoad tests check that no "app.HIX.part" is left behind. When it fails, the sink gets a single title line, and the read-only and missing-folder tests pin exactly "Cannot update formwick application file!!!" and "Cannot build formwick application file!!!". The definition file writer has its own checks that name the file and the reason. So the HIX route and the JSON route replace files by different code and report failures differently. The definition-file tests could only check that the last message contained the path and some fragment of the reason.

The cause is that encoding and disk I/O are bound together in the builder. I want the HIX encoding to produce text in memory: HexOutput writing into a std::string, and a build function returning the file's contents. Loading would likewise take the file's text. Then write_definition can hand either format's text to one writer that writes beside the old file, flushes and renames. Fixing the builder's own temporary-file handling is the other option the code suggests. I don't want that: it would keep two replace routines whose refusals already drift apart. A single writer means the not-a-directory, missing-folder, read-only, folder-in-the-way and full-disk cases are handled once.

The wording I want: the writer's own message is "<path>: the file is read-only", "<path>: is a folder", or "<path>: cannot be written: <system reason>". For an application file, write_definition first puts the window title that already exists, "update" when the target is there and "build" when it is not, then the writer's line. JSON gets only the writer's line. The read-only case has to be decided from the mode bits, not from a failed open, because tests may run as root, whom permission bits do not stop.

In this file, the HIX round-trip check becomes a comparison of the written file against the in-memory build of the same definition, with no scratch "built.HIX". The failed-write test turns into a wording test with exact message vectors per row. The writer's refusals themselves, including the "plain" not-a-directory row and the forked child with a lowered RLIMIT_FSIZE that simulates a full disk, belong with the writer's own tests in base/. I still need to confirm that coverage is there, so nothing is lost. The csignal, resource, wait and unistd includes go with the fork test. After the loop the folder should hold only "folder.json" and "locked.HIX", and "locked.HIX" should still read "old locked".

Elsewhere, test_support's build_file goes through write_definition in HIX format, and lines_of splits read_file output, no longer a CTextFile. HexWriting writes into a string and checks the end record ":00000001FF\r\n" and that every line ends in CR LF. The TextFile tests for file opening, appending and the path prompt drop away, leaving a check on line splitting. BuildLoad's load reads the file and decodes the text. Its "unreadable file fails silently" case no longer fits, since decoding never touches a path. The read-only and missing-folder builder tests are replaced by the rows here. The benchmark splits into a pure build and a file build, so the cost of encoding and the cost of the disk path can be seen apart.

The test must pin the full message lists, order included: title first, then the path line, and the title present only for HIX. It must also pin that no stray temporary file is left next to any target.